When a person is taken over from the person editor into the main window, the name and birth date change quietly. Screen reader users get no confirmation that this happened or what was taken over. After the editor closes, the main window should announce which name and birth date were taken over, once, so the change is noticed.

Right now `takeOver` only sets the name and date fields quietly, then recalculates with `Diff` and redraws with `DrawGraph`. Nothing tells an assistive technology user what changed. Announcing straight from `takeOver` would probably be heard while the person editor dialog still has focus, and then get lost or be tied to the wrong window. So `takeOver` only records the message, "Übernommen: …", built from the name and `shortDateText(birthDate)`. The actual announcement happens in `command(Command::Persons)` after `openPersonEditor` returns, and I leave a comment saying why. Empty parts are dropped with `removeAll(QString())` so there is no stray comma. `std::exchange` clears the pending text, so a later editor session with no take-over says nothing.

This needs an `Announcer` member created in the constructor. The header also needs the `m_announcer` and `m_takenOver` members and probably `<utility>`. I should check that `openPersonEditor` really blocks until the editor closes. A test should pin down three things: one announcement with the right text after a take-over, none when nothing was taken over, and that an empty name or date leaves no dangling separator.